In a list box that has no selection, only the arrow keys behave as they do in a native list. The first Down or Up selects row 0, which is right, but End and Page Down are not handled the native way: End should select the last row, and Page Down the row one page below row 0. Home and Page Up should select row 0. This matters on long lists such as "Functions by Name", where End should reach the last entry at once. A shown list should also take a new row height by itself, with 0 meaning its font's own height.

The list has no current row while nothing is selected. That is deliberate: no row draws a focus frame, and the first arrow key lands on row 0. The item view's own cursor movement probably treats an invalid current index as "go to the first row" for every action, so End and Page Down also land on row 0. The existing test only covers Down and Up on a three-row list, so it could never tell these keys apart.

I want to keep "no current row" and not quietly make row 0 current. A current row would bring back the focus frame and break what the header promises. So I will override moveCursor. When the current index is invalid, End returns the last row, Page Down returns whatever a Page Down from row 0 would give, and Home and Page Up return row 0. Any other case, including a valid current index, goes to the base class unchanged. Computing Page Down "from row 0" rather than from the visible top is the important edge. If the view is scrolled to the bottom with nothing selected, the result must still be a page below row 0, not a page below what is on screen. The page step should match what the base class does from row 0, so I will probably derive it from that path rather than invent my own arithmetic. The header comment on ListBox needs to describe the new keys.

The test gets a data row for each key and a list long enough to page: 40 rows at a fixed height of 16 in a 200-by-200 window. Rows alternate "same" and "other". For Page Down, the expected row is measured, not hard-coded. I set index 0, press Page Down, and read listIndex, which must lie strictly between 1 and 39. Then I clear the selection and scroll to the bottom before the real key press, which pins down the "from row 0, not from the viewport" rule. End expects row 39. The app-level test checks the same on the real function list.

I am also tightening the row-height test. It now checks that the fixed height of 16 survives switching back to the original font. It then checks that a shown list given setRowHeight(20) lays out its second row at 20 on its own, without a font change to prompt it, before 0 returns it to the natural height. Whether the current setRowHeight relayouts a visible list by itself still needs a look. If it does not, it must, so that this check can pass.